The same "folder that holds this path" helper is written out privately in several places: in the temporary-item records code, in the remove operation, and in the Trash folder check. Each copy behaves the same way, but they could drift apart, and none of them is tested. There should be one shared, documented and tested way to get the parent folder of an absolute path, and every place that needs it should use that.

In this file, an anonymous-namespace `folderOf` takes the text up to the last '/', and returns "/" when the slash is at position 0 or missing. `leftoversIn` uses it to stat a record's folder and compare its device and inode with the wanted folder. `leftoversByPath` uses it to tell "item gone" (ENOENT while the folder is still reachable, so the record is forgotten) from "folder unreachable" (the record is kept). The remove operation has an identical `parentFolder`, and the Trash folder code has `parentOf`. I'll put one `parentFolder` in the `FilePath` namespace, next to `lastComponent`, declared in ResourceValues.h. Then I delete the three copies and include that header here. The rule stays exactly the same, so no caller changes behaviour. That matters because the Trash walk stops on "/", so the function has to keep returning "/" for a path right below "/". Otherwise that loop would never end.

A shared helper fits better than keeping private copies. `lastComponent` already lives in `FilePath`, and the Trash code is also moving its hand-written `mid(lastIndexOf('/') + 1)` calls over to `lastComponent`. The tests should cover "/a/b.txt" giving "/a", "/b.txt" giving "/", and "/" giving "/". The header comment should say the function is meant for absolute paths. A path with no slash at all probably also comes out as "/", but the callers here should not depend on that.